The index-format tests have grown heavy. Several cases repeat what a neighbouring case already proves: the reset check runs once per index kind, the age and permission-domain tables list many near-identical inputs, and the sample test against msiecfexport and msiecfinfo builds a cookie index and a daily history index and runs extra purges on top of the cache and history indexes. I want the tests cut down to the cases that each pin a distinct behaviour, so they stay quick to read and run. The names and comments should claim no more than the tests actually check.

In the test about blocks reading "HASH", after RemoveOrphanRecords the test restores the junk bytes and calls IndexEditor::Reset for each of the kinds 'C', 'D', 'T' and 'V', checking each time that only tables and free blocks remain. The property under test is that stray HASH-looking blocks get wiped unless they are the chain's tables. That is about the wipe, not about which kind the index was reset as. One reset, with 'T', is enough to show that a reset also leaves only tables and free blocks. I'll fold the result and the check into one expectation that streams the message.

The AgeText check concatenates three ages into one string: 5 days 3:07, 123 days, and 1234 days 23:59. The last is the hardest case. It needs four day digits and full hours and minutes, so a padding or width bug shows up there. I'll keep it alone as "1234-23:59", and keep the "last access after now" case that clamps to " 00-00:00". The concatenation also made a failure hard to read, since one bad age garbled the whole string.

The IEPermissionDomain table has seventeen rows. Many of them repeat a shape: several plain hosts reduced to a registrable domain, several rejects. I'll keep one row per behaviour. Case folding and subdomain stripping go into one row by mixing case in the host, "W1.News.Site.TEST", which replaces the separate upper-case Shop.Example.COM row. I'll also keep the two-level suffix (b.co.uk), the IP address, the port reject, the scheme prefix with a fragment, the wildcard over a public suffix, the all-hash reject, a fragment before a query, and the no-at-sign fallback. With fewer rejects, the named `none` is not worth a variable, so std::nullopt goes inline. Some of the dropped shapes, like a trailing dot, an underscore and an empty host, are probably pinned elsewhere. That needs a look before I drop them, or I keep the ones that aren't.

The sample test is the expensive one. It shells out to msiecfinfo for every index it counts. Today it also builds a three-entry cookie index with a protect file, copies the history sample as a daily MSHist index, and runs IECookiesPurge and, with ieVersionMajor 9 and keepFiles set, IEHistoryFoldersPurge. It then checks ErrorLevel and four counts. The point of this test is that our walk matches msiecfexport on the real samples, and that a purged real index still reads as an index. The cache and history indexes carry that. The cookie index is one we build ourselves, and the daily reset is the same Reset path as the kind check above. So I'll keep IEStraysPurge with its "20" count, then IECachePurge and IEVisitedUrlsPurge, and expect "0" and "0". With no cookie folder, std::pair replaces the tuple when setting the folders.

Because the test no longer reads every changed index, its name and the file's header comment must stop saying "every". I'll rename it to say it reads "the indexes the purges changed", and reword the header the same way. Cookie randomising and keeping protected cookies are probably still exercised in the purge tests of the IE store suite, which is being trimmed in step. I should confirm the randomize and protect paths still have a test there.

What each surviving test should still pin down: a reset leaves only tables and free blocks, a four-digit day age formats exactly, a future access clamps to zero, each distinct domain rule gives its expected result or nullopt, and both real sample indexes reach zero items after their purges while still parsing as indexes.